The config dialog's connection tests show credentials on screen. A failed plain FTP test can show exception text that includes the login. The HTTP test's confirmation prompt shows the full endpoint URL, user and password included. Its status message shows the server's reply, which may echo the password back. Passwords should never appear in these dialogs, since people take screenshots of them and paste them into support requests.

Today, TestPlainFTP catches any std::exception and passes ExceptionText(e) to ShowError unchanged. btnTestHttpClick puts shown->RESTEndpoint as-is into the Confirm prompt. After the upload it builds "Status: <code> - <result>" from the raw response body. All three strings come from outside and can carry secrets: a connection URL inside an exception message, a user:password part in the endpoint, or a body that repeats what was sent. I'll pass each one through a single masking routine, MaskSecrets from foundation/secret_mask.h, at the point where it is turned into a QString. I won't fix each message separately. That keeps the dialog code thin, and other callers can reuse the same routine.

The response body is the awkward case. A password echoed by the server usually shows up as a bare value, not in a URL form a pattern can spot. So for that call I also pass the password taken from the endpoint via UrlPassword, so that exact value gets masked wherever it appears. An endpoint with no password should probably give an empty value that masks nothing. Code, status check and message routing stay as they are. Tests should check three things. An endpoint with user:password shows masked in the confirmation prompt. A response body that contains the endpoint's password shows masked in the status message. An FTP failure whose text includes credentials is masked in the error dialog.